When a patch names a vendor product, mendit's window should show that product in its title and list it in the rows before anything is pressed. Today the end-to-end session helper only finds a frame whose title matches the bare program title exactly, so these windows cannot be tested.

TMenditSession::Start waits up to 90000 ms for a top-level TFrameWindow of the launched process. It passes FrameTitle as the exact title to match. Once mendit puts the vendor's product after its own name in the title, as in the wizard test's "Tarvel Application Patcher - Tarvel Notes 1.1", that exact match never succeeds. Start then fails before the test can look at the title or the rows. Adding a suffix parameter to Start would tie every caller to one patch's vendor data.

Instead I wait for the frame class with no title filter. Then I require that e2e::WindowText(Frame) begins with FrameTitle, checked with rfind at position 0. Titles without a vendor still pass, and a window from some other program is still rejected. The tests can check the full title themselves with WaitUntil, in case the suffix shows up a moment after the frame does. The tests should pin down the vendor title and row in the wizard case, and a "Not signed" row for a self-applying program with no vendor.